The main frame is a relay for almost everything a browser window, a tool window or start-up asks about the other windows. Opening, visiting, queueing batches, the limit check, popups, closing all, opening all links, visibility and closing each go through a frame method that only hands the call on to the registry. Popup settings live in the frame, and windows call back into it for tab and status updates. The frame is crowded, and a test host has to copy its popup rules. The registry should answer these requests itself, and the frame should keep only its own work.

Today MainFrame overrides a long run of BrowserHost and Shell methods that do nothing but forward to m_registry: openPopupWindow, openWindow, visit, queueOpenings, mayOpenWindow, setNextWindowAddress, closeAllWindows, openAllLinks, isWindowVisible and windowClosed. Popup behaviour comes from the frame's own m_popupsAllowed and m_popupsToBack. Windows reach back through the host for updateTab, setTabTitle and setStatusText. The fix is to give these window-facing requests a single interface and let BrowserRegistry implement it. The host hands out that object through windows(), and the shell's windowOpener() returns the registry too. I could keep the forwarding and only tidy it, but then every new window request would still cost a frame method. The fake test host would also keep its own copy of the popup flags.

Some frame logic hides inside the forwarders and must move with them. visit ignores a request with an empty address, so the registry's visit has to keep that check. queueOpenings is dropped once m_unloaded is set. Since the registry now takes that call directly, it needs to know the program is ending. I'm replacing the batches().cancel() call in unload() with a closeForGood() that cancels the batches and sets m_closedForGood, so later queueing does nothing. closeAllWindows used to clear the tab strip before asking the registry to close everything. The registry can't know about the tab bar, so it emits closingAll just before it closes all windows, and the frame clears the strip in one go instead of removing one tab per window. PopupPolicy moves into the registry as m_popups and is exposed through popups().

The tab and status callbacks stop being host methods. The frame connects to each window's statusTextChanged, titleShown and pageChanged in onWindowAdded, and updateTab, setTabTitle and setStatusText become private. One edge case: a window built ahead of its turn may already have its page and title by the time windowAdded fires. A titleShown from before the connection would be lost. So when adding the tab I use the window's caption if it has a non-empty title and isn't showing busy, and the starting address otherwise.

FakeBrowserHost has to implement the same interface, with a PopupPolicy in place of its two booleans and its list renamed so it doesn't clash with windows(). Tests should pin down several behaviours. Queueing after closeForGood opens nothing. visit with an empty address opens nothing. Closing all clears the tab strip once, before the windows go. Popup decisions follow the shared policy. A window that already has its title gets a tab showing that caption rather than its address.